The sandbox has two gaps. It cannot pick the moving object nearest the cursor, because the floor and walls lie under almost everything. Starting a scene over must clear every body, shape and joint but keep the level. That clear has to stay quick when tens of thousands of objects are piled up.

The space header today has add calls and counts, but no way to find a movable shape near a point and no way to clear everything except the level. For picking, the library's own nearest query would nearly always return a level segment. So I walk every shape within maxDistance with cpSpacePointQuery and keep the nearest one whose body is dynamic. I report p itself as the nearest point when the distance is not positive, meaning p is inside the shape.

For clearing, removing shapes one at a time makes the library scan its contact table once per shape. That table keeps the size of the largest pile ever, so a big reset becomes quadratic. My plan is to forget all contacts up front: unthread this step's arbiters, return every contact to the pool, and swap in a fresh empty table that uses a pair-equality function. That needs chipmunk_private.h wrapped in extern "C". The static shapes added with AddStaticShape and their bodies stay. A fixed anchor body added through AddShape goes, along with its joints. Wrappers held elsewhere must report IsFreed(), and freeing them again must do nothing harmful.

The test should step a jointed pile, call FreeMovables, and check that the counts are zero and that exactly one static shape is left. It should then check that a new ball still lands on the kept floor. The game's reset path calls FreeMovables before ClearAllBodies.